Make vandrelctl behave sensibly in the awkward cases around the running Vandrel program, and stop it from wrongly treating its own files as ones it may write to.

When the running program is alive but takes no connection, because it is hung or out of file descriptors, the tool should report that at once with exit status 7. It should not wait on the instance lock and then say the keyboard is busy. Where no private folder exists for the lock, only reading commands should run.

Any exit status the program answers that vandrelctl does not document should be reported as a failure.

Today main decides inline who carries out a command. If tryLockOnly fails, show, export and save read from the program when its server is listening. Other commands go to handToRunningProgram. If nobody answers, main waits kLockWaitMs for the lock and otherwise prints "the keyboard is still busy". None of this tells a listening-but-not-accepting program apart from another vandrelctl holding the lock. None of it handles a missing private folder for the lock. It also does not record whether this process ended up holding the lock, so code later in the run cannot tell if it alone writes the keyboard and the data files.

I'm moving that decision into ctl::arrangeAccess, which lives next to handToRunningProgram. It fills an Access struct with exclusive and fromProgram and returns kHandoffNobody when this process should go on. Keeping it out of main makes it testable on its own and lets the wait be passed in as lockWaitMs. main only copies access.fromProgram and passes access.exclusive into ctl::Environment. Alongside that, env.ownFiles gets an OwnDataFiles built from the configured data folder, the effective dataFolder and the program folder, so commands can probably refuse to read from or write over the tool's own files. The demo state file name becomes the shared kDemoStateFileName constant so that list and the simulator agree.

On the handoff side, exchange has to map SingleInstance::NoAnswer::NotAccepting to kExitNoAnswer with a message, and clamp any answered code outside kExitDone..kExitNoAnswer to kExitFailed. The Apply path now uses namesAFile instead of its own slash-or-isFile check. Tests should pin the clamping: 42, 255 and 8 each become failed, while 7, 5 and 0 pass through. They should also check that a program whose accept queue is full is reported as 7 at once, for both a change and a read. I still need to check how arrangeAccess treats a read when the lock is held but the program is not accepting.